The "available" trigger can go silent. If exactly one full buffer's worth of new bytes arrives after an avail notification, so the ring wraps back to the same spot, no new notification fires. The application then never hears about data that is really there. Every batch of new input that reaches the threshold should be reported, however the ring has wrapped.

Today `notifyPos_` records the ring index of the scan position at the last avail notification, and `PlanCheck` skips notifying when `ScanPosition()` equals it. `ScanPosition()` is taken modulo `DispatchBufferSize`, so two different stream positions exactly one ring length apart compare equal. Filling the ring exactly once over looks like "nothing new", and the notification is dropped.

I could add a wrap counter or fold the flush generation into the compare. It is simpler to track a 64-bit count of bytes received since reset, kept in `received_` and bumped in `CommitReceived`. The scan position then becomes `received_ - scanPending_`, which is what `ScanAt()` returns. It never repeats in practice, and since `scanPending_` is capped at `DispatchBufferSize`, it stays consistent with the existing scan semantics.

Every use has to move over. `ResetDispatchState` clears both counters. `FlushInput` sets `notifyAt_ = received_`; with `scanPending_` zeroed, this equals `ScanAt()`, so nothing fires until new data arrives. The match plan must carry a 64-bit `matchAt` instead of the 32-bit ring position, or the same alias comes back in `CheckDataAndAvailTriggers`.

A test should set an avail threshold, take one notification, read the data, then feed exactly `DispatchBufferSize` bytes and expect a second notification. It should check the same case on the match path, and check that a flush still suppresses notification until new data arrives.